The bolt table can end up holding a bolt at infinity. A coordinate text beyond the double range parses to an infinite value, and the table accepts it, so calculations and the saved CSV have to cope with a point that has no real position. The table should accept finite points only. The fuzzer should confirm that a list is accepted exactly when every point in it is finite.

Right now the fuzz target builds up to kMaxBolts points from the input. Each one comes from Coordinate, which can yield non-finite values. It hands them to calcCase.bolts.Replace without looking at the result, then calculates using the number of points it generated. Once BoltTable::Replace refuses a list that holds a non-finite point and reports an Edit result, that count is no longer the table's size. A refused list leaves the table empty. So I rename the generated count to wanted and read count from calcCase.bolts.size() after the replace. Everything downstream then checks against what the table actually holds.

I also want the fuzzer to pin the contract down rather than just survive it. I compute whether every point passes BoltTable::IsFinite using std::all_of, which needs <algorithm>, and call Fail when Replace returns Done and the points are not all finite, or the reverse. Comparing in both directions catches a table that refuses too much as well as one that lets infinity in. Edge cases include an empty list, which all_of treats as finite and so must be accepted, and NaN alongside ±inf. The case-file reader and the CSV writer change alongside this so that they reject or no longer write infinite coordinates.